When a saved 2D plot tab is loaded, it does not come back as it was. If the saved page index is one the tab's form does not have, the form jumps to its first or last page instead of leaving the page alone. Loading also rewrites the tab's label field from the window's tab name, and blanks it when that name is the default. A loaded tab should keep its page and label. Separately, the same column-settings lookup is copied into several views and should be shared.

In QwtWindowTab::applyState the page is restored with qBound(0, state.page, tabWidget->count() - 1). A negative index lands on page 0 and a too-large one on the last page, so a stale or bogus value silently moves the user. I will only call setCurrentIndex when state.page is within 0 to count() - 1. Otherwise the current page stays. Clamping looks tidy, but it invents a page nobody chose. After setting the tab name, applyState also overwrites windowTabLineEdit: the window's tab name, or an empty string when hasDefaultTabName is true. That throws away whatever the field held. I will drop that write and leave the label field alone, keeping the setTabName call when state.tabName is not empty. I still need to check that nothing else relied on that refresh to fill the field.

The file-local columnSettings() helper, which falls back to a static default ProjectSettings when there is no WindowHost, is duplicated here, in the scatter point tab and in the pie body. It is moving into ColumnClassifier. So this file includes core/ColumnClassifier.h in place of core/WindowHost.h and loses its copy. The header must probably declare columnSettings(). I also need to confirm no other WindowHost use remains here.

The tests are loadedTabKeepsPageAndLabel with data rows. They should pin down that an in-range page is applied, that negative and too-large pages leave the page unchanged, and that the label field survives applyState, including when the tab name is the default.